The config-editing tests have grown into many small cases that repeat the same setup and overlap in what they check. The editor tests are split three ways, the toolbar test replays a removal that other cases already cover, and the mixed-case "no second entry" check stands alone. Reading the suite, it is hard to see which behaviour each test pins down. I want the same behaviours covered by fewer, better-named tests, each opened by a short comment saying what it holds. That makes the suite easier to maintain and easier to read.

Today the CfgEditing fixture has EditorAttachAndRestore, EditorAlreadyNamedKeepsStoredValue and EditorRemovalWithoutStoredValueFallsBack. Each writes a sample cfg into source and runs probe.Whack or probe.DeWhack into target. Each compares the text, and the first two also compare the kOriginalEditor registry value. The first test also feeds the result back through DeWhack to get the original file again. ToolbarInsertionShiftsButtonsAndRemovalRestores does the same round trip for the toolbar. ExistingEntryInAnyCaseGetsNoSecond checks that a line already holding "GotoQTX.dll" in mixed case is left alone by Whack.

What the editor tests really pin down is the handling of the stored editor. The first attach saves the file's own editor, " pfe32", in the registry. A later attach over a file that already names QTX_V2 leaves a stored " myeditor" as it is. On removal, a stored value too long to read gives way to pfe32. All three are steps in one story, so I fold them into a single test, EditorAttachKeepsTheOriginal, that runs them in order and reuses the fixture and the stored string. The second file becomes named so it does not clash with the first original. For the long-value step I set the registry value to 300 'e' characters and run DeWhack into a separate other.cfg. That keeps target's earlier result out of it and makes the fallback to "pfe32" the only thing under test.

I considered keeping the restore round trips inside the insertion tests. But they mix two behaviours in one test, and removal has its own cases such as ToolbarRemovalFindsEntryOnAnyButton. So I drop the DeWhack tail from the toolbar test and rename it ToolbarInsertionShiftsButtons. I also drop the editor restore step. Before that goes in, I should confirm that editor removal back to the original text is still exercised somewhere. The case with no stored value at all also stops having its own check here, and only the over-long value is left. Whether that empty-registry path needs a check elsewhere is worth a look rather than an assumption.

The mixed-case entry check belongs with OnlyTheHostsOwnLinesAreTouched, which already asks whether lines that merely mention the host are left alone. I append it there under a one-line comment. It builds the kMillLine plus " GotoQTX.dll is here" file, runs Whack with the toolbar flag, and expects target to equal the input byte for byte.

The edge cases worth keeping sharp are these: the leading space in the stored " pfe32" and " myeditor"; the exact rewrite of "c:\\QTX_V2.exe" to " QTX_V2" on the 851 line; and the fallback writing "pfe32" with no leading space. I keep the expectations built with Replaced from the sample text, so a wrong byte anywhere in the file still fails the test.

Nothing outside the tests should need to change. The remaining assertions stay the same in substance, and they are regrouped, while the restore round trips and the no-stored-value check are dropped. The same tidying is going on across the scan, commit and editor-list suites, which gain leading comments, while the scan and editor-list suites move to table-driven cases, so this file should match that style. What the merged tests must still pin down is the registry value after each attach, the text after each edit, and the pfe32 fallback written to a fresh target.